The `names` array in `generate` does not match the layout the project's formatter produces. It is the only line of this function that a formatting check would flag, and it adds noise to unrelated changes. It should be reflowed to the standard style without changing behaviour.

In `generate`, the static `names` table of seven product names is wrapped by hand. The continuation is aligned under the opening brace, and its long second line probably runs past the column limit. The formatter prefers to break right after `{` and put the elements on an indented block. At that point it aligns the entries into columns: four on the first row, three on the second. Other files are getting the same kind of reflow, such as the `kFormParams` map, the SQL string split and the test calls. So this is one pass of formatter output, not a hand edit.

The strings, including the accented ones such as "Feijão carioca" and "Açafrão-da-terra em pó", must stay byte-for-byte identical and in the same order. Order matters because `units` is indexed in parallel and "Óleo de soja" must still line up with "L". No new test is needed. The existing tests that build packets through `generate` should pass unchanged.